Every script command the Firefox page delegate sends (evaluate, calling a function on an object, finding an element's frame, releasing an object) names its target by realm id. Firefox then has to search every document of every tab to find that realm before the command can start. We want commands for a document's own realm in this tab to reach it without that search. A document that has just replaced the realm's document must never have its result taken as the old realm's. That case must report the usual stale-object error, and any object it made must be let go.

Today `evaluate`, `call_function` and `frame_of` all build their target as `{"realm": id}`. Release does the same, so Firefox does the realm lookup on every call. BiDi also accepts a context as a target, and a context goes straight to its frame. The catch is that a context means "whatever document is in that frame now". If the frame has navigated and the realm-destroyed event has not reached us yet, the new document runs the expression. Its answer says so, because the answer carries a `realm` field.

My plan is to keep a map from realm to frame, `m_realm_frames`, guarded by `m_mutex` like `m_parents`. It holds only a document's own window realm, never a sandbox. The constructor's `script.getRealms` loop feeds it through a new `document_realm_created` in place of calling `m_state.realm_created` directly. The realm-created event path probably needs the same switch, and I still need to check that. Entries go away on `script.realmDestroyed` and when a context is destroyed, by erasing every realm that points at that context. A private `script_target(realm)` returns the context when the realm is still mapped and the realm itself otherwise. Sandboxes, realms already told gone, and anything unknown keep today's behaviour. I prefer this to targeting contexts everywhere, because a sandbox can't be reached by context without naming the sandbox, and a realm we know is gone should go to Firefox as before so it yields the realm-not-found refusal.

In `evaluate` I compare the answer's `realm` with the asked one. If they differ, the result belongs to another document. When the result holds a handle, I post `script.disown` for it to the same target so the new document doesn't keep a rooted object. Then I throw the stale-object error. When the result is by value, there is nothing to release. I am pulling that throw out into a `[[noreturn]] throw_stale_object()` so the existing three spots and this new one all raise the identical error. For `call_function` and `frame_of` the `this` handle belongs to the old realm, so a new document probably refuses it, and the existing `rethrow` mapping should turn that into the same stale error. That deserves a look, but I don't plan a realm check there.

A race remains, since the map follows events, but the realm comparison closes it for evaluate. The header comments on `evaluate` and `script_target` should say where commands go and why a mismatched answer is refused.

The test should pin down several things. Evaluate, callFunction and disown for a live document realm all target `{"context": frame}`. An answer from another realm gives `kObjectDisconnected` and disowns exactly its handle with the context target. After `realmDestroyed`, and for a sandbox realm, the target is `{"realm": id}` again. A "no such frame" refusal there still ends in the stale error. In that path the test must also answer a follow-up `script.evaluate`, which is existing behaviour I will keep as it is.